Pausing the game today takes a trip to File > Pause. Nothing in the window says the game is paused; the only sign is the menu's check mark. There is also no way to back out of an open menu from the keyboard. Escape does nothing, so the game stays held at that frame until the mouse closes the menu. I want three things. P should toggle pause exactly as File > Pause does, check mark included. The window should show a clear paused notice over the game area while paused, and remove it on resume. Escape should close an open menu so play goes on.

At present the input policy treats the letter P like any other letter. It reaches the game as key 80 and is not taken, which is what the existing "a letter" case in the policy tests expects. Pause exists only as the File > Pause menu command. While a menu is open, the policy returns an empty outcome for every key. That means Escape is neither taken nor acted on. Because an open menu holds the frame at its message step, a player who opens File by mistake has no keyboard way out. The game waits until the mouse closes the menu.

For P, I want the key to produce the same message the menu item does, Message::Menu(MenuItem::mnuPause), rather than have the key flip bPaused directly. Going through the game's own command keeps the mnuPause check mark true, so menu, key and state cannot drift apart. A key repeat of P must be taken but do nothing, otherwise holding P would flicker the pause on and off. P should also do nothing while a message box waits or a menu has the keys, just as the menu item is unreachable then. A pad's Pause button, and a tap while paused, can go through the same path. The letter test case moves to Q so that it still covers an ordinary letter.

For Escape under an open menu, the outcome should ask the platform to close its menus and count as taken. Other keys stay with the open menu as before. After that the frame is no longer held, and the next Game_Frame runs normally.

The paused notice needs care. The tempting route is to draw it into picGame when the game pauses. But picGame is the game's own picture, and drawing on it would leave the notice behind on resume unless something repaints the whole area. So the notice belongs in the window's menu layer, laid over the game area. The game's picture stays exactly as the game drew it. The platform should report whether it is showing the notice, which I expect to call ShowsPaused, and the existing LookingAway test can assert that it follows bPaused.

The tests should check what the player sees. I want a helper that lets the wait after a frame paint the window a few times. It then captures the window and compares each pixel of the game area's place against picGame. Before pausing they must match. After P they must differ, because the notice is on top, while the paused hero stands still across two Walk steps. After a second P they must match again and the hero must move, which proves the notice did not stay. The same test also checks bPaused and the menu check mark after each P.

A second test opens File with a synthetic motion, press and release at the middle of the File entry's rectangle. It asserts that the mnuPause entry has appeared, then pushes Escape. It asserts that the entry is gone and that Walk still advances the hero, since with the menu open that walk would wait for ever. The policy tests should add cases for P pausing, P resuming while paused, a held P, and P under a box, each with its expected outcome.